The dialog screenshot tests only save a bitmap when ZV_SHOT_DIR is set, and otherwise skip. They never check what is actually drawn. For example, nothing verifies that each row of the move dialog is painted on the highlight colour of its own condition. Tests should be able to ask which colours appear in a given on-screen rectangle of a grabbed window, so that drawing can be asserted on every run.

GrabWindow takes the window's screen rectangle, sizes a WindowPixels to it and fills rgb with three bytes per pixel. The struct keeps only w and h, so after the grab the caller no longer knows where on screen the picture was taken. A test that holds a control rectangle, such as a list-view item's label rect mapped to screen with MapWindowPoints, has no way to locate those pixels. I'll record rc.left and rc.top as the origin while grabbing. That is simpler than making every caller fetch the window rect again, and the window could move in between anyway.

I'll also add a helper that takes a screen RECT and returns the COLORREFs inside it. It shifts the rectangle by the origin, skips any pixel outside 0..w and 0..h instead of reading out of bounds, and treats right and bottom as exclusive, as RECT does. It reads p[0], p[1] and p[2] in that order into RGB, which assumes rgb is stored red-first. I still need to check how GrabWindow fills it, because a bitmap grab is often BGR. The move dialog test will use this to assert that row a contains Highlight[2] and no Highlight[5], and the reverse for row b. It will then save the bitmap without skipping.